When the user may not open the pulse test set's port, the main window does not say so plainly. The wanted message names the port and the reason, with the hint to add the user to the dialout group. It appears once at start and once at each press of Space, without waiting for a reply that cannot come. Once access is granted, the next shot should measure without a restart. Also, a set that answers a mid-series query with an error is today also reported as giving no answer. Only its own error text should be shown.

Today the mid-series fault test expects two messages when the set refuses the query after the first shot: the set's error text from Fehlertexte, then "keine Antwort vom Prüfgerät". That tells the user the set was silent when it in fact spoke. The series should end on the set's own error alone. A set that stays silent still ends with the no-answer message. The test will wait for State.SeriesRunning to drop and for some message, rather than for the no-answer text, because that text no longer comes in every case.

The unplugged case needs a closer look. If the set goes away with the "S", the series may end in one of two ways. The reply wait may run out first. Or the next shot may try to reopen the port and find it gone, giving "Schnittstelle <port> kann nicht geöffnet werden: Gerät nicht vorhanden". Which one happens probably depends on timing, so the test accepts either message and checks that the port was closed. The check that the window kept beating while the shot waited (beatsInsideShot > 2) belongs only to the silent case. Where an error or a failed open ends the shot, there may be no wait at all.

The new case is a port that exists but is closed to the user. The message should name the port and the reason: "keine Berechtigung: den Benutzer in die Gruppe dialout aufnehmen". It must not send a query or wait out a reply timeout. I want it once at startup and again at each Space, but not repeated inside one attempt. So StartStop will call Port.NewAttempt() before EnsurePortOpen(). Each press then counts as a fresh attempt whose failure is reported once. The port layer probably already keeps one report per attempt, so this only marks where an attempt starts. Reporting every open failure unconditionally would flood the user during retries. Reporting only the first would leave a later Space with no visible reason for doing nothing.

To test this I need a port the user cannot open. I plan an UnopenableFile helper that closes the simulator's port for as long as it lives. When the tests run as root, permission bits are passed over, so the helper has to set aside the capabilities that allow that. LockedFolder already does this with its own capget/capset code. I will move that into a shared DacSetAside type in dacsetaside.h and have LockedFolder hold one in a unique_ptr, resetting it before restoring the folder mode. Both helpers then lower the same capabilities and restore them the same way.

The test chains a notice handler through InstallNoticeHandler. It records ErrorMsg texts and passes every notice on to the previous handler, and a qScopeGuard puts that handler back. This lets me count how many times the message was raised, not just read the last one shown. Before any press it expects exactly one notice, equal to MessageShown(), plus an "Open Error" debug line. After one Space in mode index 0 it expects no shot in progress, exactly two notices, no point in SerieKennwerte, and no "-> " line, so nothing was sent to the set.

Then the helper is released and Space is pressed again. Within SafetyNetMs one point must appear and no new notice may be added. The only G and S lines must be a single "-> G;" and a single "-> S;", which shows the earlier failed attempts sent nothing and the recovery sent each exactly once. The file's header comment gains the unopenable port in its list of faults, and the includes gain dacsetaside.h, znlib_notify.h and QScopeGuard.